The Windows and Qt window frames each keep their own copy of the network-error notice (its text, its font and its 26.25-point size) and of the error 384 raised when MoveWindow is called on a minimised or maximised window. These copies can drift apart. Both platforms should share one definition of the notice and of that error, so that they always behave identically and the unit tests can check against the same values.

Today the Win32 frame defines kNoticeText, kNoticeFont and kNoticePointsX100 in its anonymous namespace. The Qt frame repeats them word for word, with only const against constexpr differing. Both MoveWindow implementations also build RuntimeError(384, ...) with the same Chinese message inline. Nothing keeps the copies in step, and the recording fake used by the unit tests has no shared value to compare against. The natural home is the header that declares the VemrixWindow interface, since both frames and the fake already include it. There the constants become constexpr, and a small inline CannotMoveWindow() returns the RuntimeError. Returning the error from a function, rather than keeping a global RuntimeError object, means every throw site still gets a fresh exception. The header then needs os/errors.h for RuntimeError.

Both frames drop their local copies and throw CannotMoveWindow() under their existing conditions: IsIconic/IsZoomed on Win32, and isMinimized/isMaximized on Qt. Code that reaches the notice constants through the frames probably still resolves, but that needs a look. A test should pin down that moving a minimised or maximised window throws error 384 with that exact message, and that the notice carries the shared text, font and point size.